The bitmap editor dialog is created and configured while the bitmap actions are being set up, so every start of the main window pays for a dialog it may never open. It should be built only when it is first needed. Its picture-folder memory and font lists must behave as they do now.

Right now the BitmapActions constructor does several things up front. It creates TBitmap_Dialog as a child of the window and hides it. When a settings path exists, it seeds the picture folder from the ini file and connects pictureFolderUsed so the folder gets written back. When a floor-text page exists, it also wires the OtherFontNames and TextFonts callbacks. None of this is needed to start the program. I'll replace the public Bitmap_Dialog pointer with an accessor, Dialog(), that builds and configures the dialog on its first call and caches it in a private m_dialog. I'm not keeping a public pointer that might still be null, because any caller reading it directly would then have to remember to check for that.

Every place that reads Bitmap_Dialog now has to call Dialog() instead. That includes the tests that set AskDiscard or that wait on the dialog through a QTimer, and the actions inside the class probably too. Because m_context is stored, the deferred setup can still reach SettingsPath and FloorPage. The explicit hide() probably isn't needed, since a fresh child dialog isn't shown. Tests should check that repeated calls return the same dialog and that the folder and font behaviour stays the same.